When ryx_readalign meets reads longer than the maximum read length, it prints only "Some reads of unsupported length >%u have been ignored." The message gives no file and no record, so users cannot find the offending read. With several threads, it may not even be about the first such read.

The warning should name the first overlong read in input order: its file, its record number counted from 1, and its length. It should still appear once per run, whatever the thread count, and the read should still be written unmapped.

Today the length check sits in Mapper::check_read_length. Each worker runs it on whatever tuple it holds. The workers have no file name and no record number, and whichever worker hits a long read first wins the warning. The only place that knows file and record order is MapperPipeline::load_next_read, the single source that reads in input order. So I'll move the long-read warning there and leave the short-read warning in Mapper. MapperPipeline currently takes a bisulphite bool. I'll pass the MapperParameters pointer instead: the pipeline reads bisulphite from it, and it also needs max_read_length and a shared atomic flag, long_read_warned. A compare_exchange_strong on that flag keeps the warning to once per run across every pipeline sharing the parameters.

Record counting needs care. I'll keep separate counters for the first file and the mate file and reset them in init_read_file. For consecutive-mate files, the mate also advances the first file's counter. The comment on check_read_length in Mapper must now say it only warns about short reads. The long reads must still be ignored there, so they come out unmapped. The test should cover a single-read file, an interleaved file and the second file of a pair. It should check that exactly one warning names the right file and record at any thread count, and that the reads stay unmapped.